Writing a results site with many entrants takes longer than it should. After every page is written, the entrant folder is scanned again to find pages left over from an earlier run, even for a brand-new site where the scan can only find the thousands of pages just created. The CSV and JSON files, by far the largest, are also made at the very end, so one thread keeps working alone after the others run out of pages. Site writing should finish sooner, with the same files written and the same stale pages removed.

Today `WriteResultsSite` makes and writes every file in parallel through `crosscheck::ForEachInParallel`. It then builds a `QSet` of the paths written and calls `RemoveStalePages`. That function lists the entrant folder, matches each name against the page-name pattern, skips names in the set and symlinks, and removes the rest. The listing happens after this run has written its pages, so on a fresh site it lists a whole folder of new files and looks each one up in the set only to remove nothing. The work is done in index order, and the CSV and JSON files are probably the last two indices. They start last, and their size leaves one thread busy while the rest sit idle.

My fix for the first cost is to take the inventory before writing rather than after. I will split the scan into `EntrantPagesIn`, which returns the matching non-symlink plain files as paths under `kEntrantFolder`. It runs right after the entrant folder is made, when a new site has nothing in it. `RemoveStalePages` will then take that earlier list plus the written paths. It returns at once when the list is empty, and otherwise removes each earlier page the run did not write. I could filter the post-write listing more cheaply, but that still lists every new file. Taking the listing first is what removes the cost for new sites. For a rewrite the listing is about the same size as before, so nothing is lost there.

For the second cost I will remap the parallel item to a file index as `(item + count - 2) % count`. Items 0 and 1 then make the last two files, and everything else shifts up by two. Results still go into `outcomes[i]` and `paths[i]` by file index, so reporting the first failure in file order does not change. Unsigned wraparound keeps this correct even when `count` is 1. With zero items the lambda should never run, so the modulo by zero cannot happen. I will also fix the comment about creating and renaming files, since the writes are unsynced and it now states the cost differently.

Edge cases. Paths not reached have empty strings. That only happens when a write failed, and then we return before any removal, so empty entries never reach `RemoveStalePages`. A page from an earlier run at a path written again now is kept, because it is in the written set. Symlinks and names outside the pattern are never listed, so they are never removed. The written set now comes straight from the `std::vector<QString>` of paths.

Tests should pin down a few things. Writing a site, then rewriting it with an entrant removed or moved, deletes exactly the stale page files. A symlink or other file in the entrant folder with a page-like name survives. A first write into an empty folder produces every file. A failure still reports the first failing file in file order, and the CSV and JSON content matches what was written before.